When the port settings dialog first opens, it always selects the factory defaults and resets the settings to them. This throws away a port or line setting the run was started with from the command line. The first showing should reflect the settings the run started from. "Restore defaults" should still give the factory defaults.

Today `load()` and `restoreDefaultsClicked()` both call `selectDefaults()`. That walks the selectors port-first and sets each list index from fixed default positions ("9600", "8", "None", "1", "Comport 1"). Each selection fires the selector's click, which stores the setting, so the first showing overwrites whatever the run started with. I'll give the logic a reference to the start settings, defaulting to a shared `kDefaultPortSettings`. `load()` will select from that start and restore-defaults will select from the defaults. Positions then have to be derived from a `PortSettings` by looking values up in the value tables rather than hardcoded. A value with no entry gets -1, and so does a port outside the first..last range. I still need to decide how select handles -1, probably leaving that selector alone.

The start is held by reference, so the caller must keep it alive, and the window, panel factory and memory test double all have to pass it through. Tests should pin three things. First showing selects entries matching a non-default start. Restore defaults still yields the defaults. An unlisted value does not crash.